The list of every land is the longest list on the land screen. Today each fetched row is reshaped in the program: the identity is cut down, the permit kind and number are joined, the "1- " prefix is dropped from the nature, and the decimal point in the extent is swapped for the mark the PARAS-N list uses. The database should hand back rows that are already in their final form, with the list showing exactly what it shows now. Separately, typing a bare division number such as 100, with no " - name" after it, should still offer that division's villages.

Right now land_all selects the raw columns and, for every row, calls identityInList on the id, joins balapa_no1 and balapa_no with a space, takes mid(3, 20) of loan_sbawaya, and replaces '.' with an apostrophe in akkara_only. None of this depends on anything outside the row, so I can move it into the SELECT. The loop is then left to copy eight values into a line. The native fetch query kAllLands elsewhere has to carry the same text so that it measures the same work the screen does.

The column mapping needs care. mid(3, 20) is zero-based, so in SQL it becomes SUBSTR(l.loan_sbawaya, 4, 20). The identity becomes SUBSTR(l.id, 1, 9), which assumes identityInList simply keeps the first nine characters. I still need to check that it does nothing more. For the join I wrap each part in COALESCE(…, '') || ' ' || COALESCE(…, ''). Otherwise a NULL on either side would turn the whole cell NULL, where the program used to join two empty strings around a space. The apostrophe inside the string literal is written as '''' to escape it. REPLACE on a NULL akkara_only stays NULL, and that probably reads back as an empty value, just as it did before. Because Dialect exists, SUBSTR, REPLACE and || probably need to behave the same way on every backend. I want to confirm that, including that SUBSTR counts characters and not bytes for Sinhala text.

In fgamanam, the division number is taken with entryNumber from txtkottasaya. That probably fails, or gives the wrong key, when the user types only a number. If the box contains " - ", I keep using entryNumber. Otherwise I use the whole text. Checking for the separator, and not parsing leading digits myself, keeps the existing rule that division 100 offers its own villages and not those of division 10.

Tests should pin down several things. For a land whose permit fields, extent and nature are NULL, and for one whose fields are filled, land_all should produce the same cells that the old formatting produced. The villages offered should be the same for "100" and for "100 - name", and different from those offered for "10".